The page crawl still counts every file a page names, not the files a browser would fetch. Images for unmatched or hover-only rules, print media, hidden elements, unused font faces, every srcset candidate, nomodule scripts and below-the-fold lazy images all inflate the totals. The crawl should match what headless Chromium fetches on the same markup. It should also record, for each request, who revealed it, when, and whether it blocks rendering or parsing, so the report can draw a per-page waterfall. When a page in a subfolder uses root-relative links, the crawl should suggest the right `--root`.

Right now the crawl is generous. The stylesheet reduction keeps only properties that fetch a file, pick a font or hide an element. Any kept url() probably ends up as a resource no matter whether its selector matches anything on the page. The same likely goes for every candidate in a srcset or image-set and for every font face. That gives a total that no real browser would transfer, and the size and time estimates built on it are off. There is also no ordering information, so a waterfall or a first-render time cannot be derived.

I want the expectations to come from a real browser rather than from my reading of the specs. So each case pairs small markup with what Debian's headless Chromium fetched on it. Every file named anywhere is created on disk, which means a missing file can never explain an absence. Only the crawler's own choice decides what appears.

The first data-driven test covers the selection rules. A srcset with sizes takes the candidate that fits the slot (s.jpg). An image only comes from rules whose selector matches, so :hover and print media are excluded while a min-width query that fits the viewport is included. The cascade picks the more specific p.a.b over .a. Elements under hidden or display:none load no background. For fonts, only faces that drawn text actually uses are loaded, in the first format the browser reads. That means the bold face for the h1 and r.woff2 from the later src declaration. The italic face, the Cyrillic unicode-range face and the unused family are skipped. An icon font counts when a ::before content draws with it, which is why content now has to survive the property filter. Background shorthands also have to survive, so that a later rule can take away an earlier image. Further cases pin down these behaviours:
- image-set takes one candidate.
- A noscript stylesheet in the head loads nothing.
- Module scripts are followed through their imports, but commented-out imports are not.
- nomodule scripts are skipped.
- Two query strings on another host are two distinct requests.
- Lazy images near the top load, later ones do not.

Because the order of results is compared exactly, the crawl's resource order becomes part of the contract.

The second test checks the discovery chain a waterfall needs. The requests come out in the order page, a.css, b.css, head.js, late.js, i.png, f.woff2, and each one records its parent index. Stylesheets and the synchronous head script block rendering, and only that script blocks the parser. The font arrives after render, and its parent is b.css. discoveredAt is the byte fraction of the parent at which the reference occurs, so the link is found partway through the page. b.css is found at 1.0, because a stylesheet's imports are only known once it has arrived whole. Priorities distinguish the head script (High) from the async one (Low), and the font is High.

The third test covers a page in a subfolder that refers to /css and /img. Crawled with its own folder as root, the crawl should report a problem that names "--root" with the site folder, and expose that folder as a suggested root. With the right root there should be no problems and no suggestion. The suggestion has to be the one folder above under which every root-relative reference resolves, not just the nearest parent.

Beyond the crawler, the selector engine probably needs to read minified combinators like div>p without breaking an+b in nth-child. The report needs per-file start and end times, milestones and a render-blocking flag. Because the JSON output changes shape, its format number should go up. Existing report tests that listed cdn files or expected rows need adjusting to the new fetch set.